Several document tests start a check run while a second thread plays the user-interface commands. Each test repeats the same steps to start that thread, wait for the run to end, stop the commands and join. The duplication is easy to get wrong, so the pattern should live once in the shared document test fixture.

Today FindingsChangedDuringARunStayConsistent creates its own atomic done flag and starts a ui thread calling UseFindings. It then toggles the run on the doc, waits on view.WaitForRunEnd, sets the flag and joins. DecisionsDuringRun does the same with Decide. If a test forgets to set the flag, the join waits forever, and if it forgets to join before an assertion fails, the std::thread destructor calls std::terminate. I'm moving this sequence into a fixture helper next to Run(). It takes the commands as a std::function receiving a const std::atomic<bool>& and returns whether the run ended. That way the caller can still ASSERT on it after the join.

Because the flag now belongs to the helper, UseFindings has to accept a const reference. The decisions test also has an engine word hook that read the done flag. It can't see the helper's flag anymore, so it gets its own bStop, which the commands set once Decide returns. The hook still stops spinning when the UI side is done. The tests should keep checking that the run ended and that stats.nFilesChecked equals kFiles.